The run benchmark still reaches the reading-table set-up call, its result enum and the alias constant through the old reading-table header and class. That set-up now lives in a separate store-level home. The benchmark should build against it and keep preparing the table as before.

Right now the file includes store/ReadingTable.h. It calls ReadingTable::setUp(data) on a temporary Table directory and fails with an error message and exit code 1 unless the result is SetupResult::Ready. It then builds tableFile through TableEngine::tableFilePath from ReadingTable::kAlias. The set-up entry point, its SetupResult and the kAlias and kTableName constants now belong to ReadingStore, and the other benches and server tests are moving to it too.

I could leave a forwarding alias on ReadingTable. But ReadingTable still exists for per-table work such as attachLog, which the program-server test keeps calling, so two names for the same set-up would only blur which class owns what. I'll switch the include and the three references in place. The error path and the temporary-dir flow stay as they are. I still need to check whether this file uses anything else from ReadingTable.h. If it does, that include has to stay next to the new one.

A test should show that the bench still builds, that set-up returns Ready under the temp dir, and that tableFile resolves from the same alias.